A text field in a record whose first character is U+FEFF loses that character when it is dumped and loaded back, so a round trip does not reproduce the data. Separately, loading an empty or `-` field copies from a possibly null buffer, which is undefined behavior. Both should be fixed so that loads are faithful and well-defined.

Printable takes the raw fixed-width bytes of a field and runs them through win1252::DecodeWindowsText, falling back to the raw bytes if decoding fails. DecodeWindowsText is meant for whole input files, so it strips a leading U+FEFF as a byte order mark. Inside one field, though, that U+FEFF is real content, and dropping it breaks the dump/load round trip. I plan to skip DecodeWindowsText here. If the bytes are already valid UTF-8 (checked with IsValidUtf8), I keep them as they are. Otherwise I convert with ToUtf8, and if that fails I fall back to the raw bytes as before. A BOM at the very start of the input file is still handled by the file-level path. The text then still goes through OnOneLine.

In the store path, an empty string's data() may be null, and memcpy from null is undefined even for a length of zero. I skip the copy when the text is empty. Tests should load a line whose field starts with U+FEFF and check that the stored records keep it, both directly and after a dump and reload into a fresh mandate. They should also load empty and `-` fields under the sanitizer build.